I want the GIF decoder to stop copying every frame's encoded data into a second buffer and to stop writing rows through a per-row pointer table. It should decode straight into the bitmap's memory. A reworked path like that has to stay exact wherever rows or codes fall on awkward boundaries. That means widths whose bitmap rows carry padding (an image 1489 pixels wide has turned up in the field), very narrow images, interlaced images, every depth, and any way the encoder cut the data into sub-blocks. The output must match giflib, and row padding must stay zero.

Today each frame is handled in a few steps. `TGIFFrame::Read` builds the frame's encoded data a byte and a sub-block at a time. `GatherPayload` then concatenates the sub-blocks into `payload_`, a second copy with a few bytes of slack. `Decode` hands the decoder `target.Rows`, which holds one `ScanLine` pointer per row. Decoded strings are placed through those pointers, and `PackRow` copies 8-bit rows with `memcpy`. That is two extra passes over the data and an allocation proportional to height before a pixel lands.

My plan has three parts. First, measure the encoded length once with `EncodedLength` and assign it in one go. Second, read codes directly across sub-block boundaries through a code reader instead of a joined payload. Third, give the decoder only `Pixels` (`ScanLine(0)`) and `Stride`. Rows are then decoded back to back at `width` bytes each. `SpreadRows` moves them out to their stride. For interlaced frames, `Deinterlace` permutes them into image order in place. I prefer this to keeping the row table and computing each row's address. A decoded string often runs across row ends, and interlacing sends consecutive data rows far apart in the bitmap. Writing into one contiguous run keeps the inner loop simple, and fixing up the layout afterwards costs one linear pass.

Several edge cases shape the details. `SpreadRows` must go from the last row to the first. Row y's destination `y*stride` is never below its source `y*width`, so walking backwards never overwrites a row before it has moved, and `memmove` covers the overlap within a row. After the move, each row's bytes from `width` to `stride` must be zeroed, because they may still hold pixels from before the spread. When `stride == width` there is nothing to do. `Deinterlace` follows each cycle of the data-order-to-image-row permutation while holding one row aside. Rows already in place, such as row 0, are skipped, and it has to be correct for heights smaller than a full interlace pass (5, 9, 13 rows). All of this assumes `ScanLine(0)` starts contiguous storage with rows at increasing offsets of `Stride`. I still need to confirm that the bitmap never stores rows bottom-up or with a negative stride.

For 1- and 4-bit frames `PackRow` still packs. With 8-bit frames decoded in place, its depth-8 branch goes away. I also need to check where packing now reads from and writes to, so that a packed row never clobbers unpacked bytes it still needs.

Tests need to cover both the layout and the code reading. I will add one test that builds random rows mostly repeating the row above, so that LZW strings grow long and span rows. It encodes them with `SimpleLzw` at `max(bits, 2)` and covers 1489 wide at 1, 4 and 8 bits, plain and interlaced, plus narrow widths (1, 3, 7, 13). For each case it checks that the frame is not flagged corrupted, that the indices equal the source pixels, that giflib agrees, and that every row's padding after the used bytes is zero. A second test takes one encoding, joins its sub-block data, and re-cuts it into sub-blocks of 1, 2, 3, 7, 8, 9, 16, 254 and 255 bytes. Every cut must decode to the same pixels, since codes can straddle any sub-block end.

Beyond the unit tests, the giflib conformance corpus should gain 1489-wide images, plain and interlaced, generated by ImageMagick. The writer round trip against giflib should also include a 1489×17 bitmap, so that padded rows are exercised in both directions.